The command-line cleanup has no preview mode: the only way to learn what it will pack, replace or change is to run it for real. Users want a way to see the planned outcome for each item first, with nothing packed and no files touched, so they can check it before committing.

CliOptionTable builds the list of TCliOption entries the parser accepts. Each entry holds names, an argument kind such as O::argNone, and a help string. Today the list has switches like keep-time, json, verbose, engines and version, but nothing that stops the run before it writes. I am adding a dry-run entry next to json and verbose, since those are also output-shaping switches that take no value, and it should sit with them in the help text. Its help line has to say plainly that nothing is packed or changed.

The table entry only makes the parser accept the switch. The code that reads parsed options probably needs a flag that skips the packing, replacing and timestamp steps while still reporting what each item would get. That report has to work with both json and the default tab-separated output. A test should confirm that a dry run leaves the source files and their modification times unchanged, and that the report it prints matches what a real run then does.